When the operator cancels a running job, the serial port has no way to take the line away from the job while keeping it usable. The only option is closing it. What is wanted is a cancel that stops the job's waits at once, lets any frame already being written finish whole, and refuses every later job operation. A small set of cleanup operations must still reach the line until the port is closed. This is needed so cancellation can leave the receiver in a clean state.

Right now `CSerialPort` has one kill switch, `Close`. It signals the `wake_` eventfd so every wait returns at once, and operations enter through `Operation`, which only checks `isOpen_`. Cancel therefore has to close the port, and any later cleanup write to the receiver is impossible. I'll add a `seized_` flag under `mutex_` and give `Operation` an `Access` argument that defaults to `Job`. A job operation then fails to enter once the port is seized, and it answers 0 like a closed port. A `Seized` access gets in as long as the port is open. A separate `seizeWake_` eventfd, created in the constructor next to `wake_`, lets `Seize` cut reads short without affecting writes. Reusing `wake_` would abort a write halfway through a frame.

`Seize` sets the flag, signals `seizeWake_`, and then waits on `idle_` until `activeOperations_` reaches zero. That way the caller knows no job operation is still touching the descriptor. `SeizedDrain` and `SeizedWrite` enter with `Access::Seized`, and I'll factor a `DrainOpen` helper out of `Drain` so both paths share the work. The wait loop in the .cpp probably needs to poll `seizeWake_` for reads only. Tests should check these cases: a read blocked at seize time returns promptly, a write in progress completes fully, and job calls after seize return 0. They should also check that the seized calls still work, and that they stop working after `Close`.